Naming a FIFO or a device as an image makes the reader wait forever, because nothing checks what kind of file a path is before opening it. Only regular files should count as images, and looking at or opening a path must never block.

Today this header offers only whether something exists at a path, whether it is a readable file, and a block-wise read. The source file already has an internal OpenRegular that opens with O_NONBLOCK and then rejects any descriptor IsRegular refuses. The core cannot reach that logic, so it probably falls back to plain opens, and an fopen on a FIFO waits for a writer. I want two entry points. KindOfFile uses stat, which never blocks, to report missing, regular or other, and fills in the size only for a regular file; a null path counts as missing. OpenRegularFile reuses OpenRegular, then clears O_NONBLOCK and wraps the descriptor with fdopen "rb", closing the descriptor if fdopen fails. Checking the open descriptor rather than trusting an earlier stat rules out a swap in between. I add O_NOCTTY so opening a terminal never makes it the controlling terminal.

The header needs cstdio for FILE. The two callers that include platform/image_file.h switch to platform/files.h; whether image_file.h can go away still needs a look. Tests should show that a FIFO returns kOther and that OpenRegularFile returns null without hanging. They should also check that a regular file's size is reported and that a missing or null path gives kMissing.